Virtual channels, which are formulas over real channels defined in the project, are only worked out after a run. While sampling, nobody can see their values, and no record of them is kept next to the stored sets. The wanted result: during live sampling, each virtual channel's formula is evaluated for every set and written alongside the stored data whenever real-time data is saved.

Right now the sampling control class converts each set into frame order, forwards it, runs the alarm check, and stores it if m_bSaveRealtimeData is set. Formulas play no part in any of that. I want to compile the host's formula list once per run, against an OnlineLayout built from g_CaseList with all sixteen channels per online unit. Compiling per set would be wasteful. I'll keep the compiled programs, plus a map from virtual index to the last value, as members. A map rather than a vector lets me leave out a formula that fails to compile and still keep the other indices right. A non-finite result comes back as 0.0 from the program. The value files open only when formulas exist and realtime saving is on. They close when the run completes, and also in the path that undoes a failed start.

Evaluation runs per set before the alarm message, in both the single-set and the batch paths, and also in the trigger branch. Values get written under the host's data lock at the same point where stored counts go up, so the files stay in step with the stored sets. A test should check the results for a good formula, a division by zero, and a formula that fails to parse, with NaN and infinity present in the raw input.